The tab-separated part listing on standard output breaks when a file name has a tab, line feed, carriage return or backslash: one part no longer reads as one line with four fields. The JSON output also has no stated way to carry name bytes that are not UTF-8. Each part should stay one unambiguous record that gives back the exact name, and the help should say so. The help for -q should also say that it silences the note about files that fit.

Today the help promises one line per part on standard output, with path, first page, last page and size joined by tabs, and it says nothing about escaping. A name with a tab or line break therefore breaks that promise, and a script cannot tell where the path ends. The help also says nothing about how JSON carries bytes that are not UTF-8. I plan to escape tab, line feed, carriage return and backslash in the path as \t, \n, \r and \\. The backslash has to be escaped too, or the escaping could not be undone. Quoting the field instead would be harder for a reader to undo. For JSON I plan to write each byte that is not UTF-8 as \udc80 to \udcff, so Python's surrogateescape gives the exact name back. That is better than replacing such bytes and losing them.

The code that writes the tab-separated lines and the JSON probably needs matching changes, and those still need a look. The -q line in the help should now also cover the note about files below the limit. A test should build files named with a tab, a line break, a backslash and Latin-1 bytes, plus one small file. Under -q it should check that each output row has exactly three tabs, that standard error is empty, and that both the unescaped paths and the JSON names read back through surrogateescape match the real names.